When a calculation finds more than about ten thousand gear trains, the row-number column stays at its designed width, so five-digit row numbers are cut off. That column should widen just enough for the largest number to show whole. Ordinary results, such as the factory case with two-digit numbers, should keep the designed layout.

Column 0 of the results grid holds the row numbers. As far as I can tell, it keeps the width it was laid out with, which is 300 twips in the factory case. Filling the rows does not seem to check whether the last, widest number still fits, so once the count passes 9999 the text overflows the cell. I plan to act after the rows are filled. I will measure the last row's number with CellFittingWidth, compare it against ColWidth(0) converted to pixels through ToPixelsX, and widen the column only when the number does not fit. A fixed, wider column would also avoid the cut-off, but it would change the layout for every ordinary result. So I grow the column only when needed and never shrink it below the laid-out width. A later calculation with fewer rows probably should return to the laid-out width, and I need to check how the code handles that.

I need tests at both ends. The factory case should still report a width of 300. A new case uses sixteen gears, a tolerance of 30 with all options on, and calculates for 1.5, which should give at least 10,000 rows. For that case the test asserts three things: the last row's index is at least 9999, the column ends up wider than its laid-out width, and the last row's fitting width is no more than the column width in pixels.